The financial report screens each carry their own private copy of the same small routine that closes a dataset and loads a report query's SQL and parameters into it. ReportRun does the same job inline. I want one shared way to do this so the copies cannot drift apart.

Today ReportRun::open builds a fresh Dataset, sets the select SQL, and binds each parameter from query.params. The credit-card report screen and the monthly cash report screen each keep an identical anonymous-namespace `define` that does this too, and also closes the dataset first because they reuse it across lists. I am lifting that routine into ReportRun's source, declaring it in ReportRun.h with a short comment, and having ReportRun::open call it. Calling close() on a freshly made dataset that is not open should be harmless, though that is worth a glance in Dataset.

Both screens then include ReportRun.h, drop their local copies, and call the shared function. Behaviour should not change. This is a plain function rather than a Dataset member because ReportQuery belongs to the financial reports, not the platform db layer.

The existing report tests that open these screens and their lists should pass unchanged. I am also tidying the finance test fixture. Its `printed` helper goes, and those tests call a `previewText` helper instead, which I still need to check exists and behaves the same.